When a patient has no card number, the study goes to the archive with an identifier built from the register's number. Nothing says who issued that identifier, so the archive cannot tell it apart from a hospital card number. The archive needs to know that the identifier belongs to the department, so that an invented ID is not taken for a real card.

Today ReadArchiveStudy trims the card into patientID. If the card is empty, it falls back to "KALVERO-" plus registerID. It does this right after reading the card, before the institution and department names are taken from the query. I want to record the issuer only in the fallback case, as "institution, department". That means the fallback has to run after institution and department are read. I will move it past q.close(), where both are filled, rather than reading those columns earlier. ArchiveStudy needs a new issuerOfPatientID field, left empty when a real card is used. A real card number is the hospital's own, so I will not invent an issuer for it.

Probably the code that writes the DICOM objects has to put this field into IssuerOfPatientID when it is non-empty; that still needs a look. A test should send a protocol for a patient with no card. It should check that the archive holds the KALVERO- ID with the issuer "institution, department", and that a patient with a card gets no issuer.